Today the tool can write the month only as the grid's own NetCDF file, as station series, or as cross-validation CSV. Nothing lets GIS software such as GDAL read the result as a map. Users want to ask on the command line for the month on a regular longitude/latitude raster, at a cell size they pick in degrees. Like the other time-series outputs, it should need the report's month.

The CommandLine struct holds an optional path for each output. wantsTimeSeries() is true only when netcdfPath or stationNetcdfPath is set, and the parser uses it to reject --month when nothing needs it. I am adding rasterPath plus a resolution that starts at defaultResolution from common/raster_geometry.h. The raster writes a time axis, so wantsTimeSeries() has to include it. It also joins the outputs that fail without --month, and the --month usage message gets a mention of --raster FILE. I could have folded resolution into the raster option itself, but a separate --resolution that is rejected unless --raster is given keeps each option to one value and matches how --month is handled.

parseResolution accepts digits with at most one point. It rejects signs, exponents and strings that hold only a point, then uses from_chars and checks the whole text was consumed. The value must lie between finestResolution and coarsestResolution, which the message states as 0.005 to 1. Tests should pin down that both bounds are accepted and values just outside them are rejected. They should also check that "1.", ".5", "", ".", "-1" and "1e-2" behave as intended. The usage errors for --resolution without --raster and for --raster without --month need tests too.